The test helper files do not follow the project's formatting style, and neither do the other test and headless-display sources. Short functions are spread over several lines where the style keeps them on one line. Long expressions are wrapped differently, and the namespace-closing comments use the wrong spacing. The goal is to bring these files into line with the formatter so that future changes show only real edits, with no formatting noise.

This file is a shared header of end-to-end helpers. It has a window-manager starter that writes an rc.xml with a top margin of PanelHeight, waits for _NET_SUPPORTING_WM_CHECK, and checks that WorkArea().Y equals PanelHeight. It also has Xdotool, CountPixels, SaveScreen and a fixture. Some of its layout disagrees with the project's formatter. Xdotool is a one-statement function spread over four lines. The WaitFor lambda in the readiness check is wrapped by hand. The stream expression that writes the margins runs PanelHeight into a single line. The closing "// namespace e2e" comment has two spaces before it where the style wants three. The same kinds of mismatch appear in the other test files and in the headless display's one-line accessors, so I treat this as one pass across all of them and not a fix to this file alone.

I am not touching behaviour. The rc.xml text, the 20 passed to WaitFor, the readiness condition and the Xdotool shell command all stay character-for-character the same. I reformat to exactly what the formatter produces and don't pick a layout I happen to like, or the next run would undo it. No new test is needed. The existing end-to-end tests still building and passing is the check, and running the formatter again should leave these files unchanged.